The scripted UI test fixtures are not strict enough, and every window test has to clean up by hand. If a test scripts an answer that no message box ever asks for, the test still passes, which hides a dialog that never appeared. A window opened from the menu also has to be closed and checked explicitly by each test. The fixtures should fail a test on unspent scripted answers. They should also close what the menu opened, as the user's close box would, so tests stay short and still honest.

Today the strict-script tests pin down two failures. One is a dialog or chooser with no scripted answer. The other is a window left shown. Nothing fails when a scripted answer is never consumed, so a test can rely on a box that never appeared. The menu-driven tests open windows themselves: they call `elige`, wait for activation, and at the end call `cierra_ventana` with the form name. Some also check `mensajes.inesperadas()` in cleanup. That code is repeated in each suite and is easy to forget.

I want the fixture to own this. Opening from the menu becomes `abre`, which waits until the window is active. Teardown closes whatever was opened the way the close box does. That keeps the close path real, which hiding the window would not. Teardown also reports unspent answers. Callers then drop their cleanup code, and the per-suite `Mundo` helpers collapse onto a shared base. This file needs two new cases. In the first, a fixture with a lone `responde(Respuesta::Si)` must fail at teardown; I check that with `QEXPECT_FAIL` and a trailing `QVERIFY(true)`. In the second, a window opened through `EntornoPrincipal::abre` is active, and after reset it is gone or hidden, so the test passes.